The Options page has no way to turn on MIME decoding of mail, even though it is a setting users want to control. Add a checkbox for it. Like the other options, it should change only when the user presses OK, not on Cancel. It should show the current value when the sheet opens. Once set, it should be saved to the settings file under the Generic section.

Today the options page seeds IDC_UNREAD_MAIL and IDC_REPORT_RESULT from the context in onInitOptionsPage. applyOptionsPage copies them back only when the sheet is applied. There is no control for MIME decoding, so context->decodeMime cannot be set from the dialog. I plan to wire IDC_DECODE_MIME the same way: check it from context->decodeMime on init and read it back in applyOptionsPage. That way Cancel leaves the value alone for free, with no separate path to maintain. The same edit also routes the IDC_LEARN_FROM_FILED click to showLearnDialog, and only does so while the page's state can be found.

The test should pin down three things. First, the box starts unchecked, and checking it then cancelling leaves no "decodemime" key in the Generic section of the file. Second, checking it and pressing OK writes "1". Third, reopening shows the box checked, and unchecking it with OK writes "0" rather than removing the key. The last point matters because the key should stay once it is in the file. Whether the writer behaves that way probably depends on the settings save code, which I still need to check.